The plane-stress solver always holds the Cholesky factor of the stiffness matrix in double precision. On large meshes this is slow, and clearing the factor's memory costs real time. Large models should solve as fast or faster with about half the factor memory, yet still give displacements and stresses to double accuracy. Structures near a mechanism must still be handled correctly. To compare the two precisions, setting ARDELA_STRESS_FACTOR=single or =double should force one of them.

Right now SolvePlaneStress takes only the input. It factorises K in double with CHOLMOD, solves u = K⁻¹ f, and refines u += K⁻¹ r at most twice, until |f − K u| / |f| is negligible. Most of the cost on big meshes is that factor. A single-precision factor would halve its memory, but it cannot give double-accurate displacements by itself. So I use it as a preconditioner for conjugate gradient run in double, and take the residual goal of 1e-12. If CG needs more than 40 steps, the factor is a poor preconditioner, probably because the structure is close to a mechanism. In that case I fall back to the double path so its refusal still applies.

I give the public header a FactorPrecision enum with Automatic, Double and Single, and pass it as a defaulted second argument so existing callers still compile. Automatic picks single from kUnknownsForSingleFactor = 50000 unknowns upward. Below that both paths are fast and double is simpler. Solution gains singleFactor and iterations so callers and tests can see which path ran. The SparseLower type and MultiplySymmetric move into a shared header, because the CG code needs them too. The analysis runner reads ARDELA_STRESS_FACTOR, so I can measure the two precisions side by side. Tests should force Single and check several things: closed-form tension stresses and displacements to about 1e-9 or 1e-12, the cantilever against Timoshenko's beam within 2%, stresses that match the double factor, large moduli, and that mechanisms are still refused.